The program's default start-up is changing, and this telnet end-to-end test, like many others, assumes the old start. It should keep checking only the shell path: reaching the shell, showing its answers, and ending when the host closes.

Right now the test starts the program with only `-l` and the telnet address at 24 rows by 80 columns. It waits for "Connected to 127.0.0.1:", types an echo of $TERM and `stty size`, and expects "T=vt100." and the size. That only works if the program goes straight to the line and passes keys through. The default start is probably changing, and other test files are getting the same treatment: `-m` in front of their options, and `-a` becoming `-am`. So this test should pass `-m` too and keep running the way it was written.

I prefer the flag over teaching each test to get past the new default. That would add waits and key presses that have nothing to do with telnet. The default itself can be covered by its own test; the tmux helper's new `open` and `shows` probably serve that. With the extra argument the constructor call gets too long, so I break it onto two lines. The size stays 24 by 80. All the assertions stay as they are; the test still has to reach the shell and end when the host closes.